The burn matrix table's title drifts away from its table as the matrix grows. The title sits at a fixed fraction near the top of the figure, and the table's top sits at a fixed fraction of its pane, so both the empty strip above the table and the gap under the title grow with the number of rows. A long matrix ends up with its heading far above its data. A long title is also never wrapped and can run past the figure's edges. The title should stay as close to the table as it does for a ten-row matrix, whatever the row count. Long titles should wrap within the figure width. Exported files should carry the title as document metadata.

Right now `build_burn_table_figure` sizes the figure from the matrix and adds one pane. It puts the table from 0 to `TABLE_TOP` of that pane. If there is a title, it adds a figure text at y 0.98, anchored at its top. Every one of those positions is a fraction, so in inches the strip above the table and the title gap both scale with the figure height. For a small matrix that looks fine. For a long one the gap becomes large.

I'll take a ten-row table as the reference. Its figure height is 1.0 + 0.45 × 11 inches, which I'll name `TEN_ROWS_HEIGHT`. When the figure is taller than that, I'll keep the table's own height in inches, `TABLE_TOP` × pane height × figure height. I'll cap the strip above it at the strip a ten-row figure has. Then I recompute `pane.height` from those two inch values, and `table_top` as the table's share of the new pane. The table's top edge stays at the same figure fraction; only the pane's top comes down. For the title, I'll measure the ten-row gap in inches, from 0.98 down to the usual table top at the default pane height. I'll write the title's y as 0.98 moved by the difference between that gap and the gap this figure would have. That keeps a ten-row table exactly where it was. I could have moved the title down directly by a fraction, but working in inches is what keeps it stable across sizes. The grid table gets the same treatment through its own helper, `table_title_y`.

To wrap long titles I'll use the shared `fit_title` with the title font, `font_size` + 3 bold, across the figure width. Its `extra_in`, the height of lines beyond the first, is added to the gap. The title's top then rises by that much, so the wrapped lines don't crowd the table. `figure.document_title` holds the unwrapped name plus " Burn Matrix", or stays empty when there is no title. The PDF and SVG writers read this field from `Figure`. The chart figures set it too.

For tables shorter than ten rows the pane stays as it is and only the title moves. I still need to check that the title stays inside the figure there. The test `TitleUntrimmed` keeps its exact text, coordinates, alignment and size checks. Instead of y = 0.98, it should pin the invariant. It computes the usual table top from pane bottom 0.11 and height 0.77, and checks that the title's height above it, in inches, equals that same gap on a 5.95-inch figure. That check holds whether or not the pane was shrunk, because the table's top fraction doesn't change.